Across the sync tests, calendar events are written out as long hand-joined iCalendar strings: CRLF separators, DTSTAMP and LAST-MODIFIED boilerplate, and TZID prefixes repeated in every test. They are hard to read and easy to get subtly wrong. In the series tests one sparse series is even copied twice verbatim. I want these fixtures to read as what they mean: uid, start, end, rule, exclusions and summary. Each test should still feed the parser the same calendar text as before, so that no expectation changes and no test quietly starts testing something else.

Today every series test builds its VEVENT by joining strings: "BEGIN:VEVENT\r\nUID:..." then DTSTAMP:20200101T000000Z, DTSTART;TZID=Asia/Tokyo: plus compactDay(n) plus a time, and so on, ending with LAST-MODIFIED:20200101T000000Z and END:VEVENT. The fixed parts are copied in every test, and the parts that matter, such as the rule, the EXDATE or the RECURRENCE-ID, get lost among them. The case table in the UTC-times test shows the strain. It holds start and end either as "TZID=Asia/Tokyo:..." or as a bare UTC value, then sniffs for a "TZID=" prefix to decide between ";" and ":" after DTSTART.

I'll move these tests onto the shared event builder that the fault, moved-occurrence, damaged-text and period-edit tests move onto as well. Its time helpers are tokyoAt(day, time), utc(...) and testsupport::tokyo(...) for the fixed 1980 date in the cut-short test. Each value carries its own parameter form, so the prefix sniffing in the case table goes away and the cases just hold the results of utc and tokyoAt. I could write a local vevent helper in this file instead, as other files once did. But the builder already covers recurrence-id, rule, exdate and raw lines, and a second helper would drift from it.

The builder's defaults have to match the text the tests used to send. Most events carried both DTSTAMP and LAST-MODIFIED at 20200101T000000Z, so those stay as defaults. The moved instance parsed in the first series test had a DTSTAMP but no LAST-MODIFIED. To keep that, I clear it with lastModified(""). That calendar is wrapped by testsupport::calendarText with the same "-//t//EN" PRODID the inline VCALENDAR header used. The divided series rewritten after leaving its schedules bumps LAST-MODIFIED to 20210101T000000Z on its second put, so its small lambda takes the value as a parameter. The exclusion test switches between no EXDATE and two spellings of one, with and without TZID. I pass that property through line(), which must write nothing when given an empty string, so course("") gives the plain series. Property order probably matters little to the parser. Still, the old text put EXDATE between RRULE and SUMMARY, and calling line() in that position keeps the shape familiar.

The sparse series, every 35 days starting 35 days ago with COUNT=5, appears word for word in two tests about the period. I pull it into a sparseReview() function near the top of the file with a one-line comment. That way both tests are sure to describe the same series.

Other edge cases need care. The series whose DTEND falls on the next day (compactDay(1) to compactDay(2)) must keep the two days apart, so tokyoAt takes the day for each time separately. The EXDATE in the morning-run test goes through exdate(tokyoAt(2, "090000")) rather than as a raw line. The UNTIL values stay plain strings joined into the rule, because they are part of the RRULE and not a property of their own. The helpers in the other test files change the same way. The damaged-text test depends on stamp("") and a raw malformed DTEND line still working, so I need to check that those calls keep behaving as it expects.

No expectation should move. The assertions on liveSchedules, link counts, the log's "EXPAND OCCURRENCES CUT SHORT" line and the query results stay as they are. They are what shows the builder gives the parser the same events. If any of them starts failing, the builder's output differs from the old text in a way that matters, most likely a missing DTSTAMP or LAST-MODIFIED or a different date form. That should be fixed in the builder call, not in the expectation.